In full screen, the turn picture and the status/clock label sit at fixed spots and can overlap the board on some screen shapes. Toggling the toolbar or move list can also resize the squares unexpectedly. Separately, the window can shrink until the board is too small to play on and the status strip cuts off its text. The turn and status should stand clear of the board on any screen, squares should keep their size while panels change, and the window should keep a sensible minimum.

Today the full-screen status label is placed once with move(56, 8) and only resized with adjustSize in UpdateFullScreenStatus, so on a narrow or wide screen it and the turn icon can land on the board. I want one routine, PlaceFullScreenStatus, that lays out both and keeps the board clear of them. It gets called on every status update, and when leaving full screen. There is also a squares problem. ToggleToolbar and ToggleShowHistory pin the squares with SetFixedSquareSize(true), and BoardModeChanged pins them with SetFixedSquareSize(!FFullScreen), so only outside full screen. But showing a panel can raise the minimum size, and the window grows at once. resizeEvent treats that growth as the user's and unpins the squares.

I'll add HoldSquares, which pins the squares and sets an FFitting flag that resizeEvent respects. FitToContent clears the flag before its final resize, and also clears it on its early return when the window is maximized or full screen, so the flag can't stick. GameHostMinimumSize computes a floor for the host from the widest paused-turn text and the clock panel. Tests should resize the full-screen board to several screen sizes and check that the status and icon don't intersect BoardRect and stay inside the board widget. They should also check that the squares come back after leaving full screen.